The slice window shows only raw greys and stays tied to program-wide globals. There is no way to change the contrast (window/level) while looking at CT data. The CT window presets in the menu need to work, and they should show which preset matches the current window. The voxel under the pointer can only be read by clicking, which moves the cursor. The crop box is not drawn in the panes and cannot be edited there. The slice views should let users set contrast, read values by hovering, and see and adjust the crop box without losing the cursor.

Today the window reads everything from globals. `PaneImage`, `paneArea` and `followVolume` all use `VoxelVolume` directly. `followVolume` decides whether a new volume has arrived by comparing a stored `generation_` and the dims against the global store. The cursor field is built inline as "(x, y, z) = v" from `SliceVoxel`. The other code now keeps the volume, settings, repaint hooks and `renderPending` in the session behind `ProgramSession()`, and the volume is held as a shared pointer. So this window has to read `session.volume()` and `session.settings`, and it has to pass both into `WritePaneRgb`. The slice window (level and width) lives in the settings, which is why painting needs them. `InvalidateGeometryWindow` now goes through `session.repaint`, and a small local wrapper keeps the constructor call unchanged.

For `followVolume` I am replacing the generation and dims check with pointer identity. The window keeps a weak pointer in `volume_` and compares it with the session's shared pointer. A weak pointer means the window never keeps an old volume alive. If the old volume has been freed, `lock()` returns null, so even a new volume at the same address counts as new. That is more robust than a counter that every writer must remember to bump, and it removes the separate `seen_` flag.

Hover readout comes from mouse tracking. I am splitting the pixel-to-voxel mapping out of `moveToPoint` into `voxelAt`, which returns an optional, so hover and click share the same arithmetic and the same checks for an empty area. A move with no button held shows the voxel under the pointer. If the pointer is off every pane, the field falls back to the cursor. `leaveEvent` restores the cursor readout so the field does not keep a stale value. The text comes from `VoxelReadout` for both cases, so the format stays in one place. Tests expect "(32, 32, 32) = v   v" now.

The mouse order matters. A middle press or Ctrl+left press starts a window drag and takes priority over everything else. Horizontal movement changes the width and upward movement raises the level (hence `-moved.y()`), always from the window saved at press time, so the drag does not accumulate error. A middle double-click resets to `StartSliceWindow` for the volume's mapping. Any other double-click falls through to the press handling. Next, a press on a crop box edge takes precedence over moving the cursor. A left release now clears `dragPane_`, which previously stayed set because release did nothing, and it ends any crop drag. The window drag ends only once neither middle nor left is still held. `RepaintOnCutChanges` and `PaintCropBox` keep the panes in step with crop edits made elsewhere.

For the presets, `SetSliceWindow` does nothing if the window is unchanged. Otherwise it stores the new window, refreshes the menu and repaints. Presets are enabled only when the volume's mapping unit is the CT unit. A preset is checked when its window, or the full range for the full-range preset, equals the current one. `RefreshSliceViews` also refreshes the presets so a new volume updates them. The header needs the new members (`volume_`, `windowDrag_`, `crop_`) and methods, and the includes change to the document and child-window headers.

Tests should cover these points. The field shows the cursor readout on open and after a click. Hovering shows the voxel under the pointer, and leaving restores the cursor readout. A Ctrl+drag changes `settings.sliceWindow`, and a middle double-click resets it. Preset items are checked only for a matching window. Snap still sets `ProgramSession().renderPending`. A new volume still puts the cursor back at the centre.